The shape path builder tests have grown into a pile of overlapping cases. Several pin fine details, such as exact vertex counts, tangent constants, which side an ellipse visits second and polygon handle lengths, while the properties that matter are checked only for some builders. Closing, user-set clockwise matching clockwise, and counter-clockwise being an exact reversal should hold for every builder: ellipse, sharp and rounded rectangle, sharp and rounded polygon, whole and partial stars. I want a smaller suite that checks those properties uniformly, with a failure that names the builder, plus only a few focused behavioural checks.

Right now the file has separate tests for each property, each using whichever builder came to mind. SharpRectanglesHaveFiveCornerVertices loops over radius 0 and -3 and pins five corner elements, the start point (70, 40) and a length of 120. CounterClockwiseEllipseVisitsTheLeftSideSecond checks element indices and a tangent built from 0.55228. PolygonVerticesAndRounding pins handle lengths of 10. StarVertexCounts mixes a whole star with a 5.5-point one. UserSetClockwiseIsClockwise covers only a star and a rounded rectangle. The reversal test covers only a rounded polygon. EveryPathIsClosed runs all builders across all three directions, but it checks nothing else.

The trouble is that the direction guarantees are tested on whatever shape each test happened to use. A builder could break reversal, for example the partial star or the ellipse, and nothing would catch it. Meanwhile the exact-coordinate tests break on any harmless change to how a builder places its first vertex. I would rather drop the snapshot-style assertions and keep the guarantees that callers depend on.

I plan to build a single table of named builder lambdas. Each one takes a PathDirection and returns a BezierPath, and I store them as std::function, which means including <functional>. The table covers ellipse, sharp rectangle, rounded rectangle, sharp polygon, rounded polygon, whole star and partial rounded star. For each entry, under a SCOPED_TRACE of its name, I build the clockwise and counter-clockwise paths. I assert that both are closed and that userSetClockwise equals clockwise. Then I assert that the element counts match, and that each vertex at index i in the clockwise path has the same point as the vertex at count-1-i in the counter-clockwise path, with its in and out tangents swapped. The alternative would be to keep EveryPathIsClosed and widen the other two tests separately, but that repeats the same builder list three times. One table keeps every builder under every guarantee, and adding a builder is one line.

The partial star uses a non-zero centre, both roundnesses and a rotation (15), so the reversal covers the most involved path. The reversal check is exact equality on points and tangents. That assumes counter-clockwise output reorders the same computed values rather than recomputing them, and the existing reversal test already relied on that for the polygon. If the ellipse or a star fails, that shows a real asymmetry in the builder, not a reason to loosen the check. The count assertion is an ASSERT, so a mismatch stops the whole test before the loop indexes out of range. SCOPED_TRACE keeps the builder name in the failure output.

Two focused behaviours stay as their own tests. A negative corner radius draws the same path as a radius of 0, which I check by comparing the two results directly instead of pinning vertices. And a fractional point count adds a shorter last point: 5.5 points gives 13 elements, and the first vertex sits 30 from the centre, between the radii of 40 and 20. The exact ellipse tangent, the polygon handle lengths and the whole-star count of 11 go away. The existing test of the rectangle corner-radius limit still checks a rounded shape's length.

Alongside this, other suites get the same consolidation. Redundant layout and anchor tests fold into fewer cases, and includes that no longer serve any test are dropped. For this file, the test should pin the closing flag, the userSetClockwise/clockwise equality and the reversal with swapped handles for every builder, plus negative-radius equivalence and the partial-star count and start radius.